In the Imsg message editor, pressing Ctrl+S to save the message being edited should not move the caret. After a save I want to keep typing where I was, without hunting for my place again. This should hold both for named entries and for plain text entries. The save should also be undoable: 编辑 → 撤销 should take it back, show the message as it was when loaded, and leave the caret where it stood. Saving after that should leave the file exactly as it was first read.

Imsg is gaining an 编辑 menu with undo and redo, driven by a history, plus a table view. It also now updates the title whenever Text1 changes. Saving through Command1 probably writes the slot and then shows the entry again in Text1. Replacing the text of a QPlainTextEdit resets its cursor, so the caret probably jumps to the start. The same thing probably happens when an undo puts the old slot bytes back and the entry is shown again.

My plan is to note the caret position in Text1 before the box is refilled, whether by a save or by undo or redo. Afterwards I set it back, clamped to the new text length. The stored text may be shorter than what the box held, which is the undo case. Restoring the whole QTextCursor would not survive a setPlainText call, so an integer position is the simpler thing to carry across. There is also a line-ending subtlety. On disk the slot holds GBK with "\r\n", but the box shows "\n". Positions have to be counted in the box's own characters, or a caret after a line break would drift by one per line.

Two entry kinds should behave the same. One is a named category in List1, at slot 91000. The other is a text category in List4, at slot 131000. Both go through the same save path, so one data-driven test covers both.

The test makes the window active so that Ctrl+S reaches the save key. It types two lines and moves the caret to position 3, then saves. It should pin down several things:
- no prompt appears;
- the slot on disk equals the padded GBK encoding with "\r\n";
- only that slot changed;
- the box reads the text with "\n";
- the caret is still at 3;
- a typed "x" lands at 3.

Then I set a shorter text with the caret at 2 and trigger "undo". The box must show the slot as decoded from the original bytes, and the caret must stay at 2. A final save must reproduce the original file byte for byte, which shows the undo restored the slot exactly.